After a single pool is confirmed, the display refresh reads the whole competition again and rebuilds every one of its pages, even though most of them do not depend on that result. Confirming a pool also rewrites the competition file with the same content, and that alone counts as a change. On a large tournament this makes each refresh needlessly slow. After a pool result, only the pages that rest on it should be rebuilt and written. The folder must still end up byte for byte what a fresh start would write, and a page whose bytes are unchanged must not be written again.

Today TAushang keeps one stamp string per competition. It joins the identity, size and time of Wettbewerb.txt, Teilnehmer.txt, DA.txt and the ten round files. When any part differs, the competition is read whole and all of its pages are built again. Writing already skips pages whose content is unchanged, so the waste is in reading and building. A confirmed pool touches that pass's pool file and also rewrites the competition file with the same content. The stamp cannot tell either apart from a real change.

I plan to keep a stamp per file and add a content fingerprint. A file is fingerprinted only when its stamp moves. It counts as changed only when the fingerprint differs too. With that, I can map pages to the files they rest on. Names and stage depend on the participants and competition files, the bracket on DA.txt, and a pass's pools on its round file. Only those pages get rebuilt, and the reader needs a way to load just one pass again. I reject fingerprinting every file on every call, because the cheap no-change path should stay a few stamps. A full read remains necessary at the start, in a new folder, after a failed write and after an interrupted run. I will track that with a flag. The reader's name model should probably be its own copy, because a later pool read moves the state's Fassung on. The test support also needs a smaller tournament and pool indices that wrap around, which probably needs a look.

The test I want confirms one pool and compares every page file before and after. The test fixture gets a helper that turns pool k's first bout round and confirms it the way the pool view does. That probably needs the pass header for PoolBestaetigen.

For pool 2, exactly aushang.html and aushang.json, version.json, and the w1 pools and ranking pages in both HTML and JSON should differ. The written count should equal the number of differing files. Finally, the test deletes the folder and runs a fresh TAushang. Its output must equal the incremental result, which pins the partial rebuild to the full one.